The main-window tests and the launcher notify-window tests each keep a private class that starts one program of the suite, waits for it to end or for a framework window of a given title to appear, and ends it if it is still running when the test finishes. The two copies already differ in small ways and will drift further. I want a single shared helper in the main-window test support that both test files use, so fixes to start-up, waiting and clean-up are made once.

Today CMainProcess builds the command line from MainExe, calls CreateProcessA, closes the thread handle, and keeps the process in a CHandle. Its destructor terminates the process and waits with kTimeoutMs. It offers IsStarted, IsRunning, Wait (the exit code, or -1 when the limit passes) and WaitWindow, of which Wait and WaitWindow pump messages through PumpUntil with kPumpPointer. CStarted in the launcher test does nearly the same: it starts through StartProcess with SW_SHOWNORMAL, offers WaitEnd returning a bool instead of an exit code, and uses kLimitMs. The WaitWindow bodies are identical apart from their limit constant, and both search for kFrameworkWindowClass.

I will put a CStartedProgram class into the maintest support, next to RunningProcess. Its constructor takes the full quoted command line and the limit, because the two callers use different constants and CMainProcess adds the MainExe quoting itself. It starts the process with CreateProcessA. Wait has an overload that uses the stored limit, and WaitWindow uses the same limit. The support source needs CoreMessages.h for the window class. CMainProcess keeps its interface but forwards to a CStartedProgram member. The launcher test drops CStarted and builds const CStartedProgram objects with kLimitMs.

Edge cases: if CreateProcessA fails, the handle stays invalid, IsRunning is false, and the destructor returns at once. The destructor now waits only after terminating a process that was still running, whereas CStarted also waited on a process that had already ended. That wait does no harm to drop. Starting without SW_SHOWNORMAL changes how the launcher is shown, so I still need to confirm that its main window still becomes visible when started this way. The existing launcher test and the main-window tests should still find their windows and exit codes, and a launcher still running at the end should be terminated.